The runner's command-line tests can hang instead of failing. If the runner stalls, the test waits on it indefinitely. The helper that collects what the runner writes to a named pipe can also block for ever when the runner never opens the pipe, and it can stop reading too early. Every test should finish in bounded time and report the runner's output or its absence, so a broken runner shows up as a failure rather than a stuck build.

Today `Cli` runs the runner through the shell with no time limit, so a runner that hangs keeps `popen`'s reader waiting for ever. I'll prefix the runner with `timeout 60`. That bounds each call at a minute and turns a hang into an ordinary result the test can check.

`PipeReader` has the harder problem. Its thread opens the FIFO `O_RDONLY` in blocking mode, so it sits in `open` until some writer arrives. `Done` tries to wake it by opening the FIFO `O_WRONLY | O_NONBLOCK`, but a non-blocking writer open fails when no reader holds the pipe open. A reader still blocked in `open` probably doesn't count, so when the runner never touches the pipe the thread never wakes and `join` hangs. The reader also sees end-of-file as soon as the last writer closes, so it can stop before all of the runner's output has arrived.

My plan is to open both ends in the constructor. I open the read end first with `O_NONBLOCK`, which succeeds without a writer, and then a write end, which succeeds because a reader now exists. Then I clear the flag with `fcntl` so the thread's `read` blocks normally. Because the helper holds its own writer, the thread never sees end-of-file early. `Done` closes that writer, joins the thread and closes the reader. This relies on `Done` being called after the runner has finished, and the timeout now guarantees that.

If an `open` fails, `read` on -1 returns an error and the loop ends, so the thread doesn't spin. A test should pin down that a runner that never opens the pipe still yields empty data and the suite completes.